Authenticating a file reports only a verdict, and getting the whole file's SHA-256 alongside it means a separate call where the caller supplies and tracks its own hashing state. There is no way to show progress on large videos or to stop a check midway. A stopped check, or a system that cannot compute a digest, ends up reported as "unreadable", which misstates what happened to the file. We want one authentication call that can also return the whole-file SHA-256, report progress and honour a cancel request. A cancelled run and an internal failure should each get their own reason, distinct from a real verdict. The call should also report the file's size and which byte ranges the watermark covers. The verdict must never depend on which of these extras are requested.

Today the header offers two authentication entry points besides the plain `AuthenticateFile`. `AuthenticateFileDetailed` takes only the record and the path. `AuthenticateFileWithSha256` also takes a caller-owned `Sha256Context` (forward-declared here) and a `bool* whole_complete` that says whether every byte reached it. `AuthUnreadable` is documented as covering "digest not computed" alongside unopenable files and files that changed while read. Nothing exposes progress or cancellation. Once the call returns, the caller cannot learn the file's size or which bytes the digest covered.

The root of the problem is that the extras were added as parallel signatures with raw out-parameters. Every further need, such as progress, cancel or details, would mean yet another overload. Folding "could not compute a digest" into unreadable also hides a fault of this system behind a claim about the file. I prefer a single `AuthenticateFileDetailed` with a defaulted options struct and an optional details pointer over new overloads. Existing two-argument callers keep compiling, and `AuthenticateFileWithSha256` goes away. Its callers need a look so they can ask for `sha256` in the options and read `hasSha256` and the digest from the details. The options hold the SHA-256 request, a second-thread hint, a progress callback taking bytes so far, and a pointer to an atomic cancel flag. The header then needs `FileDigest.h` for `ProtectedRanges`, `Sha256.h` for the digest size, and `<atomic>`, `<cstdint>` and `<functional>`.

The result enum gains `AuthCancelled` and `AuthInternalError`, both documented as giving no verdict, and `AuthUnreadable`'s comment drops the digest case. `AuthResultName` must return "cancelled" and "internal-error" for them. I will state that the reason never depends on the options except for cancellation. Hashing on another thread, or hashing at all, must not turn a verdict into a different one.

Several edge cases follow from the details. `size` stays -1 when there is no status. `coverageKnown` becomes true only once the length and the type are known, so a file shorter than the watermark block or an unsupported extension leaves it false. `hasSha256` is set only when the file was actually read whole. A bad signature found before the body is streamed gives no hash, and neither does a cancel. The record is still filled only once the watermark text is obtained. The thread hint is only a request, used when a processor is free. The implementation side also has to move the extension lookup and range computation into shared helpers, route the reads through one stream, and map its statuses to the new reasons.

Tests should pin down several things. Each sample file gets the same reason with no options, with `sha256`, and with `sha256OnThread`. The returned SHA-256 matches an independent hash of the file. A cancel flag set before or during the run yields `AuthCancelled`. Progress ends at the bytes passed. A missing path gives size -1. The covered ranges include the two-byte JPG tail. The two new names come back from `AuthResultName`.